In the trend recorder, Report → "Trend Information" does nothing, because the window is never given an editor. It should open the shell's "Report Information" window and edit the same report lines the shell uses, so that printed and previewed trend reports carry that information.

TrendWindows::window() builds the TrendRecorderWindow lazily from the program state and returns it. The window's "Trend Information" action calls editReportInformation only when that callback is set. It passes m_reportLines when present and otherwise its own local lines. TrendWindows never sets either of them, so the menu item is inert and any report lines would live only inside the recorder. The shell owns the "Report Information" dialog, so I plan to let MainWindow hand in a callback rather than have the trend code include shell GUI headers.

The callback can arrive before or after the window exists. I store it in TrendWindows and apply it when the window is created. I also apply it at once if the window already exists, the same way setKeypadHost works. At creation I point the window at m_state.shell.reportLines so both places share one list. The header needs the std::function member and the setter. A test should check that triggering the action calls the editor with the shell's lines, whether the editor is set before or after the window is opened.